When the About box opens over the title, pressing Enter (the main key or the keypad key) does nothing. It should press "OK" and close the box, as a dialog's default button does, so the player can dismiss it from the keyboard. The title stays up behind it.

Right now Form_Load builds the "OK" button through platform::MakeButton and drops the returned pointer. Nothing links Enter to it, so the key reaches Form::OnKeyPress and goes no further. The form base class is getting SetDefaultButton. It draws the button as the default, and in OnKeyPress, after the screen's own Form_KeyPress has had the key, Enter clicks either the focused push button or the default, provided that button is visible and enabled. The fix here is to wrap the MakeButton call in SetDefaultButton. I would rather rely on that shared mechanism than catch the key in a Form_KeyPress of this form's own. ChangePassword uses the same call, and the rule of focus first, then default, stays in one place.

The About box has just the one button, so no edge case about focus sitting on another button comes up. Enter only works once the key reaches the form, though. A test should open the box from the title and let events settle. It should then check that the box is the active window and holds the focus, and send both Return and Enter to the focused widget. For each key, it should expect the form to be unloaded, the title to stay visible, and nothing to be written to the browser log, because the link was not followed.